During a digital run, placed digital LEDs stay in their plain fill and never show the logic state of the node they sit on. Selected texts show no handles. An attribute text picked up to be moved shows its part's selection instead of its own. Redrawing a single text, or the title block, fills with whatever colour was last in use instead of the sheet background. On a two-colour printer with the background printed black, everything prints black too. Some printers clip the far edge of landscape sheets. All of these should render correctly on screen and on paper.

Right now SelectWindowDrawTools selects a pen and brush in the document's drawingColor unless an override is on, and nothing records which colour that was. Single-element redraws in DrawGridTexts erase a text by calling Rectangle with whatever pen and brush are currently selected. The same goes for the title block's outer box in DrawTitleBlock. By the time either runs, earlier items may have selected their own colours, so the erase or the "opaque" block comes out in an arbitrary colour. The fix is to base the pass's tools on backgroundColor. That applies always on a display, and on a printer only when the background is printed and no override is on. I also want to remember that colour in RenderState as defaultColor, so a single-element redraw and the title block can select it explicitly and then restore what was there before.

Texts get one shared helper, DrawTextBox, used by both grid texts and attribute texts. In the single pass it fills the box in the default colour. When the text is selected, the box grows by 2 units before each corner and 4 after it, so the handle squares are covered too. Otherwise it draws all eight handles with DrawObjectHandles and then the text over them, so the letters stay readable. The box is normalised with min and max first, because measured rects can be flipped. For attribute texts, the part that decides selection changes. If Documents().pickedItem is this item and pickedAttribute is this attribute, the selection comes from SchematicEditor().attributeSelection instead of the item's, so a text being dragged looks selected on its own.

For the LEDs, WireDigitalColor already turns a connectivity label into a state colour, but only through a wire. I'll split out NodeDigitalColor, which takes a label, and let WireDigitalColor keep only its digital-style test. The label <= 0 guard moves into the new function. In DrawComponentItems, a digital LED needs an open analysis, a definition of type kComponentDigitalLed and at least one pin node. When all three hold, I take the colour of pinNodes[0] and hand it to the shape drawer through SetLedStateColor, the same way SetSwitchSymbolsClosed brackets a switch. It gets reset to -1 straight after the draw so no other LED picks it up. The shape side creates a solid brush only when a colour is set and deletes it afterwards.

For printing, PrinterColorOverride currently forces colour 0 on any two-colour printer. When the background is printed and palette entry 0 has the same RGB as index kPaletteColors (probably the first system colour, the background), black ink on black would vanish. In that case I choose 15 instead. The function and the new usable-size queries move out of the anonymous namespace and get declared in the header, which probably has other callers in mind.

Landscape sheets lose a sliver at the far edge on some printers. UsableResolution returns the full HORZRES or VERTRES on raster displays and for any orientation other than 2, and 98% of it otherwise. DrawSchematicView's printed update rect uses it. SetShapeMapping also clips a printed, non-metafile sheet to that area with a device-unit region ANDed in, whatever the mapping, and deletes the region afterwards.

Tests should pin down that after a digital run an LED's fill matches its node's state colour, and that it returns to its own fill once the analysis closes. They should also check that a selected text draws its handles and that a single-element erase uses the background colour. Finally, they should check the monochrome override choosing 15 only when the background is printed and black, and the 98% size only for a printer in landscape. The digital-state test helpers (a DigitalRunTest base, with circuit loading and running split out) make an LED test cheap to add.